The requests window needs a capture store and a replayer passed in as two separate objects. Every caller, including the GUI tests, has to build and wire both by hand. The window should take the single inspection object that owns them. This test should then set up a captured exchange the way the real request parsing does, instead of filling in method and target by hand.

This test builds a CaptureStore and a Replayer bound to it, then adds a CapturedExchange with method and target written directly. It hands the store and replayer to RequestsWindow. The window's constructor is changing to take an Inspection, which owns the captures through captures(). The exchange no longer has flat method and target fields. The request is now a head with raw bytes, and readRequest() parses method and target out of them. So this file has to follow: include the inspection header in place of the two old ones, create one Inspection, and fill the exchange from raw request bytes.

I'll give the request a minimal "GET / HTTP/1.1" head followed by an empty line, call readRequest(), and add the exchange through inspection.captures(). That gives the window one row, as before, and the row comes from real parsing. The log and QR branches stay as they are.

The rest of the test body is not in front of me, so I should check whether it reads the exchange's fields anywhere. What the test must pin down is unchanged: each window type shows, becomes active and puts focus on the expected widget. The requests window must still do this when built from an Inspection.